The records-tab test for read-only files demands an exact permission value after a refused delete. Some filesystems report read-only files with different permission bits. The test should only require that the refused operation leaves the file's permissions as they were, so it passes wherever read-only works.

The test writes a records file and chmods it to 0400, asserting that the call succeeds. It then opens the records tab, selects item 1 and clicks cmdSifreSil. It expects a "read-only" error and checks that the contents, the item list and the selected index are unchanged. It also checks that mode() still equals 0400u. That literal assumes mode() reports exactly the bits passed to chmod. On a platform or filesystem that maps read-only to a different set of permission bits, the check fails even though nothing touched the file.

What the test means to say is "the mode did not change", so I read mode() right after the chmod and compare against that snapshot after the click. I could hard-code a value per platform instead, but that just moves the brittleness. The snapshot still catches any replacement or re-permissioning of the file, and the final chmod back to 0600 for cleanup stays as it is.